When a cell or line is longer than its byte limit and the cut lands inside a multi-byte UTF-8 character, the program keeps a partial character and prints broken bytes, for example in the "Bad AID" message for class.csv. Every cut should stop before any character it would split.

Today, long text is probably cut at a fixed byte count: a CSV cell at 256 bytes, echoed lines at column 79, record fields and rows at 155, the email domain line at 256 characters, and the class ID file at 4 columns. Nothing checks whether the last kept bytes start a character that goes on past the limit. So a cell of 254 'x' followed by "€" keeps two of the euro's three bytes. They then appear in "Bad AID" and leave the console log as invalid UTF-8. A bare partial character is worse than dropping it. I would rather trim back to the start of the split character than widen the limit, because every limit here is fixed and downstream code relies on it.

The trimming has to apply only when the text decodes as UTF-8. Latin-1 text, where every byte is one character, should still be cut at the full byte count. I also need to cover 2-, 3- and 4-byte characters and each cut offset within them. For this file, the test should pin down that the row "Ann," plus 254 'x' plus "€" gives exactly "\a*** Bad AID \"" followed by the 254 x's, then "\" in \n    class.csv!\n". Probably the other cut sites need the same handling and their own cases.